The stock's total size can drift from what the stock folders actually hold, and it can even go below zero. This happens when a folder of more than 300 pictures is opened without saving and then closed. The total should always match what a walk of the stock root finds: while the folder is open, after a close that asks and deletes, after a silent close, and after a restart.

In SyncRun::run, stockKept is computed inline. It requires AlbOpenMode to be kModeTemporary and NonStockOpen to be false. InfoInStock in the stock size meter applies the same rule. A visit opened without stock still writes its information into a stock folder while it is open, and that folder stays after a silent close. Under the current rule the visit is never added to the total, but its deletion is taken off. That is how the total goes negative.

I'll drop the NonStockOpen condition in InfoInStock and have SyncRun::run call InfoInStock rather than keep its own copy of the rule, so the two can't diverge again. A shared predicate seems better than patching both places in the same way. Other callers of InfoInStock may probably need a look. A test should open the 305-picture folder under both close modes and restart the program. At each step it should compare TotalStockSize with the byte sum of the StocFolder files under the data folder.